Drawing a scaled bitmap whose destination rectangle is very large, so that its right or bottom edge lies past the 32-bit range, should still fill the visible part of the destination up to its edges. Callers should not have to pre-clip huge rectangles themselves.

The scaled draw probably works out its far edges as x + width and y + height in 32-bit arithmetic. With an offset of 1 and a width of INT32_MAX that sum wraps, so the area is likely rejected or clipped to the wrong span. VRX_DrawFilledBox already treats right and bottom as 64-bit before comparing them against bitmap.width and bitmap.height, and I want the scaled path to follow the same pattern: compute the edges wide, clip against the bitmap, then narrow to int32 only for values that fit. The destination-to-source mapping probably multiplies a destination offset by the source size and divides by the requested width, so that product needs to stay in 64 bits as well. I still need to check that part.

The test uses a 2×1 source drawn into a 3×2 destination at (1,1) with INT32_MAX for both sizes. It pins down that the top row and the left pixel of the second row keep their fill F. It also pins down that the two covered pixels both take the first source value, 1, because at that scale every visible pixel maps to source column 0.